The token batch operations check their arguments, but only privately inside this file. The checks cover mismatched counts of ids, data keys and positions, a depth of zero, ids beyond the salts list, and too few salts for the probed ids. A GPU twin of ingestion and query-token generation needs to refuse exactly the same inputs, with the same logged diagnostic and the same thrown message and exception type. Today it would have to copy that logic, and the two paths could drift apart. The argument validation should be available to both paths, and the CPU behaviour should stay as it is now.

Today `CheckCentroidIdsBelow` and `CheckDepth` sit in the anonymous namespace of this file. `IngestCentroids` runs its checks inline. It first compares `centroid_ids.size()` against `data_keys.size()`. It then calls `CheckDepth` with "The number of round should be at least 1.". Next it compares `positions.size()` against `centroid_ids.size()`. Last it calls `CheckCentroidIdsBelow` with `salts_and_seeds.size()` and the name "salts and seeds". `GenerateQueryTokens` has its own inline check that throws `std::invalid_argument` when `salts_and_seeds.size() < centroid_ids.size()`. It then calls `CheckDepth` with its own text, "at lest 1", spelling included. Each check goes through `LogAndThrow`, which takes a long message with the counts and a short one. The header comment puts it as logging the full diagnostic at ERROR and throwing the short form.

The need is sharing. The GPU versions of these operations should refuse the same inputs in the same order, with identical messages. Otherwise callers and tests see different behaviour depending on the backend. Copying the blocks into the GPU file would work today, but the texts would drift the first time someone edits one copy.

I move the two helpers out of the anonymous namespace and declare them in the header. The closing brace of the anonymous namespace moves up to just after `LittleEndianBytes`. The ingestion checks become one function, `CheckIngestArguments`. It takes the salts count as a plain `uint64_t` rather than the vector, so a GPU caller holding a device-side list or only a size can still use it. The query-side count check becomes `CheckSeedCount(n_centroid_ids, n_salts)` for the same reason. I leave `CheckDepth` as a separate call in `GenerateQueryTokens`, because its thrown text differs from the ingestion one. Folding it into a combined query check would force me to pick one wording, and I want the behaviour unchanged.

Order matters, and I keep it exactly. First comes the size mismatch between ids and data keys, then depth, then the positions mismatch, then the range check. Input that breaks several rules at once must still raise the first of these errors, with the same exception type. That means `std::invalid_argument` for the count checks and depth, and `std::out_of_range` for an id that is not below the limit. An empty id list passes every check as before. In `GenerateQueryTokens` the seed count is still checked before depth, and `<` is kept, so equal counts pass.

The header needs `<string>` for the `const std::string&` parameters, with a short comment on each declaration. The GPU sources should then call these functions instead of carrying their own checks. I still need to look at which GPU files do that and drop their local copies. Any other file in this translation unit that defined a same-named helper in an anonymous namespace would now clash, so I should grep for `CheckDepth` and `CheckCentroidIdsBelow`.

Tests should pin down, for `IngestCentroids` and for its GPU twin where that runs, each refusal separately. That covers mismatched data keys, depth zero, mismatched positions, and an id equal to the salts count, which must give out_of_range. Each case should assert the exception type and the exact short message. A case with several faults should confirm the first check wins. For `GenerateQueryTokens`, fewer salts than ids throws invalid_argument, and equal counts do not.